The sprite drawing code routes sheet lookups through a one-line wrapper that only forwards to the sheet lookup. This adds indirection without behaviour. Drawing a sprite should resolve its sheet directly, and every sprite should still render exactly as it does today.

SheetAt takes a sheet number and returns UseSheet(sheet) unchanged. Its only job is to carry a comment: a number outside the sheets, by convention -1, gives null and means no texture, and a sheet's picture is read the first time it is drawn from. DrawSprite is the caller I can see. I'll grep to confirm there are no others before removing it. I'll call UseSheet directly in DrawSprite and move the null convention into a short comment there. I'm leaving out the lazy-load sentence. That describes UseSheet, so it belongs beside UseSheet's own definition if it isn't already documented there.

Behaviour must stay identical. Null still flows into CellCoordinates, which already handles a null sheet. A sheet whose texture failed to load still makes DrawSprite return 1 and skip the quad. A test should pin both paths: sheet -1 draws an untextured quad, and a failed-load sheet returns 1 and draws nothing.